Wildcard matching against ANSI text is slow when the pattern character has more than one equal text byte, most commonly a letter compared case-insensitively. In that situation the search for the next candidate position goes through the text one byte at a time in a hand-written loop. Only characters with exactly one equal byte get the fast C library search. Case-insensitive LIKE-style matching over long ANSI strings is common, so letters with a small number of equivalents (a letter and its other case) should also be found quickly. Results must not change.

Today `AnsiChars::Find` looks up `table.only` for the pattern byte. If exactly one nonzero text byte equals it, the search uses `std::strchr`. Otherwise it walks the text and checks each byte against the `equal` row. `BuildAnsiTable` fills `equal` per mode (as-is, folding case, or upper-casing the text), then counts the equal bytes from 1 to 255 and records `only`, setting it to -1 when the count is not one. Under `kIgnoreCase` almost every letter has two equals, so the common case always takes the slow loop.

The natural extension is a second precomputed table beside `only`: for each pattern byte, the equal text bytes written as a zero-terminated set when there are at most four, and empty otherwise. `Find` can then pass that set to `std::strpbrk`, which is typically optimised much like `strchr`. I pick a small fixed cap instead of listing every equal byte. A 256×5 char array stays compact, and a long accept set would lose most of the benefit of strpbrk. Four leaves room for locales where a letter has accented or special-case equivalents. I keep the `only` check first because strchr with a single byte is at least as fast.

Edge cases matter here. Byte 0 is never added to the set, since the counting loop starts at t = 1, and strpbrk would treat 0 as the terminator anyway. While counting, I write into `few[p][equals]` only while `equals < 4`. That keeps index 4 zero and the string always terminated. If the count goes past four, I clear `few[p][0]` so the set reads as empty and `Find` falls back to the row loop. When the count is zero, the set is empty as well and the loop runs, which is correct behaviour. strpbrk returns null when nothing is found, the same as the loop's end, but I should confirm that callers treat a null from the loop identically. I also rewrap a few overlong lines while I'm in here.

Tests should pin down that case-insensitive matching finds both cases through the new path. They should cover a pattern byte with exactly one equal, one with two to four, and one with more than four, and check that results match the plain row scan in each mode. They should also cover a pattern byte with no equal text byte, which should find nothing.